Composing a print page loads every photo at its full file size, even when it ends up in a small grid cell or layout box. With big camera JPEGs this costs a lot of time and memory for nothing. Large JPEGs should load at a reduced size that still covers their slot. Animated-GIF frames must never come out narrower than the configured photobooth GIF width.

Today GridLayout and CustomLayout both call LoadPhoto, which does a full cLoadImage of the file. The photo is then sized down to the cell or box. For a multi-megapixel JPEG most of that decode is thrown away. JPEG can be decoded at 1/8, 2/8 or 4/8 scale cheaply, so I'll add a reduced loader. It gets the file info first, and only for JPEGs steps the scale up from 1/8. It takes the first scale whose smaller side reaches the needed size and loads it through cLoadThumbnail. A square box is passed because an upright turn on load may swap the sides. Anything else, or any failure, falls back to LoadPhoto.

The needed size is the larger box dimension, and two settings change it. Green-screen copies are saved at the photo's own size, so that case needs a full load. GIF frames are taken from the same loaded image, so need has to be at least gifWidth. That means a new gifWidth field in PrintPageSettings. The test should save a 2400×1600 JPEG and use a 300×200 box with gifWidth 400. It should check that the page still shows the photo inside the box and white outside, and that the GIF frame is at least 400 but less than 2400 wide.